Every factor group hand-writes its own button handling: the annuity, single-sum and continuous factor groups and the unequal-series rate group each repeat the same steps of reading fields, checking signs, pointing the factor table and showing the result. The annuity group also works out which kind was last computed from a switch over computation codes. The press history probably keeps only the doubt marks present at press time, so marks that depend on the later exact solution never reach it. Each press should instead follow one shared description, keep behaving exactly as it does now, and keep its history entry's marks current.

Today each button in the annuity group opens a `Press` in its own handler. `showFutureFactor` reads rate and periods, stops unless rate × periods passes `goesOn`, points the table, then shows the ordinary or due future factor. `showPresentFactor` reads rate and periods (periods even while its field is disabled) and the deferred periods only when deferred is checked. It points the table only if `allRead()` holds, then runs a per-kind check: rate × periods for ordinary and due, the rate alone for the perpetuity, the deferred periods for the deferred annuity. `aimTable` picks `aimAt` for an ordinary annuity and `aimAtTable` for the rest. The single-sum and continuous groups repeat the same pattern with their own details: simple interest goes to the whole table, a continuous rate is scaled by 100, and present factors get a "0" prefix. `Press`'s destructor writes the log entry with whatever marks the fields carry at that moment.

The cost is duplication, and the order of read, check, aim and show lives in four places. `kindComputed` also has to map `calc::Computation` values back to radio buttons by hand, so every new kind means editing a switch. The history gap follows from the design: the entry is written when the `Press` is destroyed, and nothing revisits it when `WorkingRecord::exactArrived` fires later.

I'll add one object per group that owns the buttons it is bound to. It takes the group, the record and the reset callback, plus the factor table where there is one, and it runs each press from a row that describes it. This replaces the handlers with a call to `bind` for each button. Instead of the computation switch, `kindComputed` asks for the last row and finds the radio button whose object name matches the row's `option`. That only works if the annuity radio buttons carry object names that match the row options, which I still need to check. `findChild` searches recursively, so the names must also be unique within the group. The shared object listens to `WorkingRecord::changed`: when there is no working and the record is not `nothing()`, a reset has happened, so it forgets the last row and run, and `kindComputed` then returns null. On `exactArrived` it rebuilds the marks for the last run and calls `updateMarks` on the group's press log.

The edge cases must carry over exactly. For the future factor, the rate × periods check comes before the kind is considered. A failed check resets and points the table nowhere. Unreadable values point into no table. Periods are read even while their field is disabled, and deferred periods are read only for the deferred kind. The future button stays disabled for the perpetuity and deferred kinds through `useOnSelection`, so the rows need no kind for them. `kindComputed` must still return null when the result field is empty or there is no working.

The same move applies to SingleSumFactors, ContinuousFactors and UnequalSeriesRate. In UnequalSeriesRate, only the target is checked before the amount prompts, and an amount out of range ends the press after the last prompt without computing. `answerPromptsWith` still has to feed recorded answers through the new path. The headers lose `showFactor`, `showFutureFactor`, `showPresentFactor`, `aimTable` and `askAmounts`, and gain the `presses_` member.

Tests should pin down the following:
- for each kind and button, the shown result and prefix, and whether the table is aimed at a cell or a whole table;
- a negative rate × periods resets without aiming the table;
- an unreadable field leaves the table unaimed;
- `kindComputed` names the right radio button after a press and returns null after reset;
- a history entry's marks change once the exact solution arrives.